The door event recording test checks times and holders but never checks event text itself. A text containing a quote must be stored exactly as written and must not touch other tables. Also, describing a batch should not re-read each building name and card type title per event.

Today doorEventsAreRecordedOffTheWindowThread builds 200 entries and hands them over while another desk holds brushcardlog. It then waits and compares the recorded times for room 101 and the count of rows with holder "Guest". Nothing in it puts awkward text through the writer. I expect the writer to bind every value rather than splice it into the statement, and the test should pin that down. So I give the first entry an EventType containing a quote, a semicolon and a trailing comment. Then I assert that the first brushcardlog row, ordered by ID, holds that exact string, and that roominfo still has rows. Checking by ID only works if entries are written in the order they were handed over. The times comparison already relies on that order.

Separately, describe() in the report handler probably looks up the building name once for every new room and the card type title once for every new card. A hotel has only a few of each. I add per-batch hashes keyed by building and card type, so each is read once per batch and reused after that.